When a reply's first Transfer-Encoding is anything other than "chunked", for example gzip, the client treats the body as unchunked and saves it still coded, as if it were complete. Replies with a transfer coding the client cannot undo should be refused with a clear error naming the coding. "identity" and a missing header should keep working as before.

Today ReplyHead::IsChunked returns true only when the first Transfer-Encoding field equals "chunked", ignoring case. Any other value returns false, so the body is read as a plain body and kept in its coded form. That covers "gzip" with a later "chunked" field, and also a single "gzip, chunked" field. The caller cannot tell that anything went wrong. The cause is that the false branch lumps "no coding" together with "a coding I don't understand". I keep the rule that only the first field counts, and split the outcomes. A missing field or "identity" gives false, "chunked" gives true, and anything else throws HttpReplyError with the excerpted value. I am not parsing comma lists or decoding gzip; refusing is enough.

The header comment on IsChunked has to say it now throws. Callers of IsChunked probably already handle HttpReplyError, because ContentLength throws it too, but that still needs a look. The old test that expected false for gzip followed by chunked now has to expect an error. The tests should pin the exact message for both the two-field case and the single comma-list case, and check that "identity" still returns false.